During a large scan, identity resolution keeps the scan's change stamps for every item alive for the whole run. This adds memory exactly where scans are already heaviest. The stamps are only needed while bindings are being looked up. Once the bindings are read, that memory should be released instead of held until the views are built.

Today `resolveIdentities` takes `stamps` as a `std::span<const Platform::ChangeStamp>`. The span only borrows the caller's storage. If its size does not match `scanned`, it is reset to empty. Because the function never owns the stamps, it cannot free them, so the caller's vector stays alive through disk screening and the rest of the resolution. With many items, that is a whole stamp per item kept for no reason. Freeing it on the caller's side would mean splitting the call, so I would rather hand ownership in.

I change the parameter to a by-value `std::vector<Platform::ChangeStamp>`. Callers can then move their stamps in. The size-mismatch fallback becomes `clear()`. Right after the binding walk, I swap with an empty vector, which releases the capacity as well as the elements. The default argument stays empty, and the `<span>` include goes from the header. Callers that pass a span or array need a look, since they now have to pass a vector, ideally moved. A test should check that bindings still resolve with matching stamps and that a mismatched count still falls back to no stamps.